Every test that works in a scratch directory reads the directory's location from a public, writable field on the TempDir helper. Any test can reassign that field, and then the helper would probably clean up, or leave behind, the wrong directory. The location should be read-only: callers can read it and join paths onto it but cannot change it. Test authors will read it through `path()`. Every test that uses a scratch directory has to keep building and behave exactly as before.

In the classic power-cut tests, `dir.path` is used as a plain `std::filesystem::path` member. `InstallRun` passes it to `MakePackage` and joins `"data"` onto it for `CutEveryWrite`. `CompactionRun` builds the kept compaction backup path `00015123_COMPACTION_BACKUP.DBG` under `dir.path / "data"`. Other suites use the same member in the same ways: they call `.string()` on it for `SaveBackupFiles` and `UserDataFolder`, and `.c_str()` on a joined path for `setenv`. Nothing stops a test from assigning to it, and the helper's cleanup probably depends on that value staying as it was made.

Declaring the member `const` would also block assignment, but it would likely stop the helper from being moved or assigned as a whole. A const accessor that returns the stored path keeps the helper a normal type and makes reads explicit. So I switch every use to `dir.path()`. Joins like `dir.path() / "data"` and `.string()` calls work the same on the returned value. In `XDG_DATA_HOME`, `c_str()` is taken from a temporary joined path. That stays valid for the whole `setenv` call, so nothing changes there.

Every use of the old field has to move at once, or the build breaks. That includes this file and the install, delete, plan, end-to-end, backup, compaction and real-time suites, and I still need to search for any others. The compiler will find any I miss. No new behaviour needs a test. The existing tests should pass unchanged and so pin down that the paths they build are the same as before. It would be worth checking separately that the helper still removes its directory.